The main window's tests reach straight into its public widget members, such as the combo boxes and buttons, and its scale fields. That stops those internals from being made private or moved without breaking every test. The tests should find controls the way a user would, by object name, so the window can be reorganised freely.

Today this table-parts test types a definition into win->ComboBoxA and clicks win->ButtonDataenLaden as public fields of TFormMain. The other test files are being moved to look controls up by their object name through a Child<T>(window, name) helper. Scales are read through PlotOf(*win).Scales(), and the hardware form comes from the instrument link. This file has to follow, or it stops compiling once those members are no longer public. Looking up by object name ties the test to names the user-facing layout already carries, not to the class layout.

I use Child<TComboBox> for "ComboBoxA" and Child<QPushButton> for "ButtonDataenLaden". I keep the odd spelling of that name, because the lookup has to match the object name exactly. The cases themselves stay as they are: the typed definition, the sweep recording, the file contents and the expected headers such as "A in hPa" and "A in °C". The test should pass unchanged. Probably the helper fails loudly when a name is missing, and that is worth checking.